Every connected session keeps a worker thread, with its own stack, for as long as the client stays connected, even when the client sends nothing. A host holding many quiet connections therefore pays thread and kernel memory per idle client, and that cost limits how many connections one process can hold. For the host binary, a quiet session should stop holding a thread, pick up exactly where it left off when its client speaks again or its time runs out, and still end cleanly on shutdown. Other users of the server should behave as they do now. Gauges should report how many sessions are parked.

Today `server::serve` hands each accepted job straight to the session code on the pool worker that took it. That worker was created with `worker_stack_bytes`, which is 64 KiB normally and 1 MiB under instrumentation, and it stays inside the handler's blocking reads until the connection closes. `gauges()` reports the same number for `sessions` and `workers_busy`, because every live session is a busy worker. So an idle connection costs a whole thread: its user stack, plus the kernel stack and bookkeeping the kernel keeps for every thread. The memory probe should capture that second part too, so I want it to read `/proc/meminfo` (used memory, Slab, KernelStack) before the run and again once the sessions are held, and to wait a few seconds first so that threads whose sessions parked have time to leave.

The handler is a plain `void(*)(int fd)` that does blocking I/O. I can't make it event-driven without rewriting every handler. Shrinking thread stacks does nothing about the per-thread kernel cost. So each session runs on a fiber with its own `fiber_stack_bytes` stack. When a read has been quiet for `park_after`, the fiber gives up the thread, and a parking lot watches it. The socket settings gain a `block_ms` that sets SO_RCVTIMEO/SO_SNDTIMEO short enough for that. The I/O layer the host links, probably `hosted_io`, turns that timeout into a yield that leaves a `parked_wait` in `f->request`; I still need to check that wiring. In `serve_on_fiber`, `f->run()` returning true means the session finished, so I destroy the fiber. Otherwise I pass the request to `parking_.park`. When the lot calls back with a fiber that is ready or out of time, `resume` reserves a worker and starts a job with `job.resume` set, and the fiber continues on whichever thread it gets.

Parking is opt-in through a constructor flag that defaults to false, so other builds keep calling `serve_session` directly. The stdio path passes false to `socket_settings`. `start_parking` returns true when parking is off, and otherwise starts the lot's thread. The caller has to call it before `run` and fail startup with the reason if it fails. The host's `main` passes true.

The failure paths need care. If allocating the `fiber_session` or creating the fiber fails, I fall back to serving on the current thread, as without parking, and log through `log_no_fiber`, limited by a rate limit `fiber_errors_`. `fiber_main` copies the job and host pointer and deletes the heap record before serving, so nothing leaks when the session ends inside the fiber. In `resume`, running out of workers can't just drop a parked session. It counts a thread failure, logs with the existing rate limit, backs off, and tries again. It gives up only when the pool answers "stopping", which happens after the last session has ended or the 5-second wait runs out.

Shutdown changes too. `drain_and_end_sessions` ends sessions, but a parked one only notices when it wakes, and it needs a worker to finish. So before `pool_.stop_and_join()` I wait on `changed_`, for at most 5 seconds, until `sessions_` is empty, then stop the parking lot. In the class, `parking_` sits before `pool_` so that the pool, destroyed first, joins its threads while the lot still exists. In `gauges`, parked sessions are subtracted from `workers_busy`, clamped with `std::min`, so the count can never go below zero.

Tests should cover several things. Quiet sessions should show up in `sessions_parked`, stop counting as busy workers, and release their threads, which the memory probe should see as lower KernelStack and used memory per held connection. A parked session should answer correctly when its client speaks again, and should time out on the idle limit as before. Stopping the server with parked sessions should end them and join within the wait. A failed fiber creation should still serve the session on its thread. A build without parking should behave exactly as before.